Opening a dBASE table whose records have all been deleted, or all but the first, and not packed since, does not behave like an empty or nearly empty table. The header still counts every record, and the deleted ones are only found as they are read. So moving to the first or last row can aim at rows that turn out not to exist. Opening, first and last should quietly settle on what is really left: eof when nothing remains, the one surviving record otherwise, and a record count that matches. Such tables are common before a pack, so this matters in ordinary use.

In DataSet, open, first, goFirstAfterChange and cancel all check rowExists(0) and then call moveTo(0, true, false). Last takes viewCount() and calls moveTo(count - 1, false, true). Both steps trust the count the source gives up front. A dBASE source gets that count from the header and only learns about deleted records when it reads past them. When a long run of deleted records sits beyond what has been read, rowExists can say yes, and then readRow finds nothing. moveTo has no way to report that failure.

I don't want to make the source scan the whole file to get an exact count before anything is shown. That would cost a full read on every open. Instead I'll add tryMoveTo, a private version of moveTo that returns false when readRow fails, and leaves the position untouched in that case. At each "go to row 0" site, a failure then falls through to setEmpty(), the same as when no row exists. Last needs a loop. If reading count - 1 fails, I ask viewCount() again, because the read may have taught the source that there are fewer rows, and I retry at the new end. If the count did not go down, retrying would loop forever. That points to a real inconsistency, so I throw a DatabaseError, "Record not found". When the count reaches zero I end in setEmpty(). I'll add a comment in last() saying that reading can shrink the count, and a header comment on tryMoveTo explaining why it exists.

The edge cases are every record deleted, where the table must end empty, and all but the first deleted, where row 0 reads fine but the tail does not. Other moves that rely on the header count, such as next and moveBy, probably still need a look.

For the test, I'll write 10,000 records of 101 bytes so the file spans several stretches of reading. I'll delete either all of them or every record where S <> '0', then open the table through test::ConnectionTable. It should check eof after open, eof after last, recordCount equal to what is left, eof again after first, and that S reads "0" when one record survives.